The English translation of the UI reads awkwardly. The Modbus command dialog labels say "Communication port options:" and "Table chose:", and the buttons are a lowercase "ok" and "cancel". Other dialogs have the same problem: overlong captions and inconsistent capitalization. English strings should be short, correctly worded and consistently capitalized (OK, Cancel), and the tests that pin the English UI should expect the corrected text.

The English-language test for the Modbus "Command to edit" dialog currently expects the awkward strings. It looks up the QLabel children "label" and "label_2" and the QPushButtons "OK" and "Cancel" and compares them to "Communication port options:", "Table chose:", "ok" and "cancel". These strings come from the English translation, so the fix belongs in the translation source. The tests only encode whatever it produces. Once the translations change to "Port:", "Table:", "OK" and "Cancel", this test has to follow. The same cleanup touches other dialogs as well: parameter settings, library/rename, Modbus edit, tool forms, PLC check and the main menu ("Edit(&E)"). Each of their English tests needs the same update.

I'm keeping the object names in the lookups as they are, since only the displayed text changes. The window title check ("Command to edit") and the prompt assertions stay untouched. The test should pin down the exact new strings. Where a shared source string like "ok"/"cancel" serves several dialogs, its translation should probably be checked in each place so the capitalization is the same everywhere.